The technical-data measurement times the replacement finder for one catalogue size, but it never times looking up a typed size. That lookup can be slow in a large catalogue. A timing is needed for a typed designation (420/70R28) so its cost can be tracked and compared.

MeasureTechnicalData already reports median timings for the replacement finder started from one catalogue size. It says whether the finder reads stored rows or uses the statement, and how many sizes a question answers. Nothing times the typed path through QuestionForTypedSize. That path is being reworked. Its old statement ordered by whether nprotwidth matched the written width, then by nid_size, which made the engine read and sort every match. The new form asks "select first 1" in nid_size order, first with the written width only and then with the equivalents. The benefit of that rework needs a number beside the other finder timings.

I will add one more MedianMs measurement over the same runs. It builds the question for "420/70R28" with default ReplacementTolerances and, if a question comes back, reads the first page with kReplacementPageRows. If the size is not found, the timing covers only the question lookup, which is still worth knowing. Checking that the row chosen is correct belongs in the typedSizeQuestion test, which compares it against the old ordering. This measurement only times the call.